While the warehouse consistency test runs, the database picker and the test's own command are held, but the other commands that close the open database or open another stay usable: Open, Open backup, Create backup, Save as, Defragment, Repair and Properties. The run lets window events through between its steps, so any of these could pull the database out from under it. They should be held for the run and given back afterwards.

Today holdForConsistencyRun gates only "mnuNarzTestSpojnosci" under Gate::Running and disables the m_cmbBaza and m_cmbMgRejestr pickers, restoring their earlier state when the run ends. The run pumps events between steps, so a user can still choose "&Otwórz...", "&Otwórz kopię...", "&Napraw..." or the properties dialog, and close or replace the database while the run works on it. My fix is to apply the same Running gate, with !running, to every name from databaseSwitchCommandNames() (whose contents I still need to check). Gates are probably combined, so lifting the Running gate afterwards does not turn on a command that Gate::Database holds off. I am not disabling the whole menu, because unrelated commands can stay available.

In the same pass I give the maintenance hooks a withoutDatabase callback that clears the database context and turns off the database and print menus. Maintenance code can then leave the window in a consistent no-database state. A test should check that each of the seven named commands is enabled beforehand, is disabled and refuses runCommand during the run, and is enabled again after it.